When the run record or the log file path names a named pipe that nobody is reading, opening it hangs the program indefinitely. It should be refused immediately with the usual one-line reason, just like a missing directory, so an unattended run never stalls silently.

Today a missing directory is reported as "No such file or directory", and /dev/full is accepted as a target. A FIFO with no reader is probably opened with an ordinary blocking write-only open, which waits for a reader that may never arrive, so Open never returns. I could stat the path and refuse anything that isn't a regular file. That would also refuse /dev/full, which the record test relies on, and it leaves a gap between the check and the open. Opening with O_NONBLOCK is better. A FIFO with no reader then fails at once with ENXIO, and regular files and devices open as before. I probably need to clear O_NONBLOCK afterwards so later writes behave as they do now.

The log file seems to go through the same open path. Whether the record and the log share one helper still needs a look, because both must get the change. For the tests, I create a FIFO in the temp dir with mkfifo. RunRecord::Open should return false with why set to "No such device or address". The log case should produce its single message naming the pipe and that reason. Neither test may ever block.